The dialog texts the editor shows are spread across its source files as private constants, and some are copied from file to file: the "no data" text is defined separately for saving and playing, and the same "editing data will be reset" question appears in both the open and new-document code. The send handler keeps its own temp-folder, confirmation and sound-device texts as well. I want every user-facing message defined once and shared by the editor and the command-line tool, with the wording users see today left unchanged, so that later edits or a translation touch one place.

Today the send handler in the editor mixes two sources of text. It defines three file-local strings of its own, kNoTempFolderText, kConfirmText and kSoundDeviceText, and it also uses kNoDataText, kRowLimitText, kInvalidDataText and writeErrorMessage, which are defined somewhere else and probably shared with the command-line converter. The other editor files do the same thing: the save, play, lifecycle and entry code each keep their own constants, and some texts are duplicated. I plan to gather all of them into one message catalogue under a msg namespace and point every call site at it.

I don't want to merge texts that only look alike. The sound-device text in the send handler is the short one-line version. The start-up text adds the lines about the sound card and DirectX 7, so they need two separate entries, kSoundDevice and kSoundDeviceAtStart. The 500-row limit shown during note entry is a different situation from the send-time limit in kRowLimitText, so those become kEntryRowLimit and kSendRowLimit. The icons are chosen at each call site, so they stay there: "no data" uses Critical when sending and playing and Error when saving, and I keep that difference. writeErrorMessage becomes msg::writeFailure with the same argument. On the read side, readMelody will return a ReadFailure kind instead of a finished Message, which means building that text probably moves into the catalogue as well. The converter's filtering of the open confirmation also changes along with this, and I still need to check that.

A test should confirm the texts are exactly the same as before. That includes the \r\n inside the send confirmation and the exit question, the full-width ＯＫ, and the trailing 。 on some messages but not others. It should also confirm that the send flow still returns right away, without the closing steps, when there is no data, no temp folder or a write failure, and that it still runs closingSteps after invalid data or after the transfer.